Two sites' result forms cannot save or reload results against our database layer. Site ZUL's form saves in two stages. Its first stage calls CLINICAL_AREA.sp_OrvanSaveEntry with 24 places: eighteen values and no flag string, because the second stage writes the flag string. No known argument layout accepts that call. Site OSVEN's grid form calls CLINICAL_AREA.sp_OrvanSaveEntry_OSVEN and CLINICAL_AREA.sp_OrvanRetrieveResults_OSVEN, and neither procedure exists. Both calls need to work, and the stored values must come back exactly as the forms expect, so that these sites can enter and review results.

Today the entry save procedure, CLINICAL_AREA.sp_OrvanSaveEntry, is registered with a list of entry shapes. The first shape is the main parameter list and the rest are alternates. Each shape is a place count plus the columns its arguments fill: a head, a run of results, and sometimes a flag-string column and a tail. There is an 18-place shape for the ABG form and a 25-place shape for the standard form at flag-string sites, which writes eighteen values and then "Interpret". Nothing accepts 24 places. ZUL's first stage sends the request number, the interpretation, eighteen values, then case number, orvanologist and RT, with the mode in front. It therefore matches no shape.

For ZUL, the lightest fix is one more shape in entryShapes(): 24 places, made of head, eighteen results and tail, with no flag string. It reuses saveEntry unchanged, so a separate procedure makes no sense for a call that goes to the same name. The flag string is left alone here because the second stage sets Interpret, Interpretation and the second RT. That stage probably goes through an update on tbOrvanResult in the result store. I need to check that this shape does not clear a flag string that is already stored on a re-save.

OSVEN is different. It calls its own procedure with its own layout: mode, request number, case number, interpretation, thirty result places, orvanologist and RT. Only the first fifteen result places carry values; the form leaves the other fifteen empty. So the new save reads the key from place 1, the case number and interpretation from places 2 and 3, the values from places 4 through 18, and orvanologist and RT from places 34 and 35. It skips places 19 to 33. A Null value stays Null rather than becoming empty text, because the form relies on that difference. I keep text limits of 30 for case number and values and 20 for orvanologist and RT.

The form always passes mode "0", whether or not the row exists. So I ignore the mode and upsert into tbOrvanResult keyed on the request number. The row gets written either way and is added only when missing. Relying on the mode would make a second save either duplicate the row or do nothing.

Retrieval has to match how the grid form reads its recordset. It reads Result1 to Result15 by place, at positions 3 to 17, after the request number, case number and interpretation. It reads the case number, interpretation, orvanologist and RT by name. So the select lists exactly those columns in that order, built with the same results() helper, and filters on the trimmed request number.

Tests should check several things. A 24-place sp_OrvanSaveEntry call stores all eighteen values, case number, orvanologist and RT, and leaves Interpret as it was. The 25-place call keeps working. Two OSVEN saves, both with mode "0", leave one row, and the second save overwrites the first. A Null in a value place reads back as Null. Anything passed in places 19 to 33 is not stored. The OSVEN retrieval returns Result1 at position 3 and Result15 at position 17, with orvanologist and RT readable by name.